A model that only links other files, or that holds no objects yet, cannot be saved and reopened properly. Writing it reports 0, the same value a failed or refused write gives. Callers therefore treat a good save as a failure, and opening such a file is not accepted as opening the model. The API should tell "written with no entries of its own" apart from "nothing was written". A model with only links should save, reopen with its links, and save again without losing them.

Today WriteTSMFile returns the number of directory entries written, and 0 on failure or refusal. An empty model and a links-only model both write a header and zero entries, so they also return 0. Callers such as WriteAndHook check for a result greater than 0, so a legitimate save of such a model counts as failed. On the read side, LoadModelFiles only accepts an open when the result is above 0. A model file without objects of its own therefore does not become the current model. The root cause is that 0 means two things at once.

I'll give failure its own value, a negative TsmWriteFailed, in the header next to the TsmRead* codes. 0 then simply means zero entries. The header comments for WriteTSMFile, ReadTSMFile and LoadTSMFile need updating to say this. The workbench save path should compare against TsmWriteFailed instead of using > 0. On open, a 0 result from a file whose kind is TsmKindModel, in open or listed mode, should be treated as a successful open. I could keep 0 as failure and add some out-of-band flag, but every caller would have to learn it. A distinct code is simpler.

Existing container tests that expect 0 for injected write faults, a lock held through another open descriptor, or an extract into the model's own file now need to expect TsmWriteFailed. The test here should link a file, write the model, and reopen it. It should check the result is 0, the linked file count is 1, the linked variable exists and is marked linked, and that saving and opening again keeps the link. A truly empty model should also write and reopen with no objects and no links. A nonexistent folder and an empty file name must return TsmWriteFailed, not 0.